Today every address is listed as code until the user marks data by hand, one line at a time. The disassembler should be able to tell code from data itself. It should follow the program from its start, and the user should be able to add entry points and describe the bytes that follow a RST or CALL. The user's own marks should be kept, and the listing should say where it could not follow the flow.

This header declares the workspace actions behind the menus. Right now the Tools menu offers "Clear marks" for marks, and that resets every address to code for the next Disassemble. The listing knows nothing beyond the marks the user sets. The engine probably already has a tracer for code. What is missing is the workspace side: a trace that starts from StartAddress, the restarts and any user entry points. It has to step over RST and CALL arguments according to argument rules, keep the UserMarked addresses, and then rebuild the listing. I also want a way to comment the lines where the flow was lost, such as computed jumps, targets the program rewrites, and runs into data. So I am declaring a trace action, an entry-point action, an argument-rule prompt that proposes the selected RST or CALL's target, and a comment setter by line index that the trace can reuse.

ClearMarks now has to forget entry points and rules as well, and its comment should say so. The menu needs new items and keys, and the keyboard test that walks up the menu must step past them. The tests should check that the traced listing matches the source's code and data, and that flow-lost comments appear. They should also check that entry points are not duplicated, that user marks survive a trace, and that Clear marks brings everything back to where it started.